The recording-window tests check the offset message's help topic against a bare number, and the sibling tide-gauge tests do the same with their own topics. That hides which topic is meant and lets the tests drift from the named help topics the windows use. The tests should compare against the named topics instead.

The recording window test in ListsValidStationsAndRecords expects the offset message's helpTopic to equal 1132. The window itself already picks kOffsetHelpTopic from kHelpTopicRecordingOffset, so the test duplicates a magic number the production code no longer spells out. Meanwhile the window's general topic is being corrected from kHelpTopicQuitWhileRecording to kHelpTopicAutomaticRecording. That shows how easily a raw number can be wrong or quietly stop matching. I'll include the help topics header and compare against kHelpTopicRecordingOffset. I won't re-derive the numeric value in the test, because the point is to track the same constant the window uses.

The other tests get the same treatment. The new-station name table check uses kHelpTopicNewTideGauge, and the folder window refusal uses kHelpTopicTideGaugeFolder, each with the include added. The offset test should still pin down that the request is the offset message, via the "-0.50 m" text, so that a shared constant doesn't let the wrong request pass unnoticed.